The catch-all file utility header mixes text helpers such as trim, upper and case-insensitive comparison with file handling. Code that only needs string trimming is forced to pull in file machinery. Text and file concerns should be split so that each caller depends only on what it actually uses.

This fuzz check for MAB pool lines uses only one thing from the file utility library: trim. It calls it on the incoming line, and again on the header label to require that the label is already trimmed. Nothing here touches files. The text helpers are moving into their own text area, and the file helpers are moving into a files namespace. So this translation unit should include the letter-case header and call text::trim instead of fileutil::trim. Other callers get the same treatment: ISBN normalisation, the position scan, and the cover tables. I am keeping the two trim calls as they are instead of rewriting the checks, because behaviour has to stay identical.

The catch-all header is being split up, and the old fileutil include may no longer resolve. The build needs a look for any remaining users of it. The fuzz target should still compile. Its assertions should hold exactly as before: a header line's label equals its own trim, and a non-header line goes on to number parsing.